The device table's column knowledge is split across places. A separate helper holds the write statements, the bindings and the readers for device rows. The list query selects `*` and then finds each column by name at run time. Other code, such as the rollout queries, spells device column names out by hand, and the package table keeps its own hand-written statements. A new or renamed column has to be tracked down in each of these. I want the device table to describe its columns once, with every statement, binding and read built from that description and open to other code. Behaviour stays as it is.

Right now `Tab_DeviceInfo` leans on `DeviceColumns`, a helper with its own `Write` enum (`Insert`, `InsertWithTime`, `Update`, `UpdateWithTime`, `Report`, `ReportPin`). It also provides `statement()`, `bind()`, `read()` with a positions vector, `selectBySN()` with its own positions, `readRaw()` for the SQLite path and `nameOf()` for member pointers. `listDevices` runs "select rowid as row_num,*" (or "id as row_num,*" on PostgreSQL). `readList` then looks up row_num and every other column through `QSqlRecord` on each call. Meanwhile the rollout code hard-codes "d.AppVersion,d.McuVersion,…" and the package table repeats the same pattern by hand. So the column list lives in several places and can drift.

I'll make the table own its columns. `Tab_DeviceInfo::columns()` returns a `RecordColumns<struDeviceInfo>`: one entry per column, with its name, its member pointer and a mask of the statements that carry it. The `Write` values become bits in `Tab_DeviceInfo` (`kInsert` = 1 through `kReportPin` = 32), so each column's mask reads off directly. `devId` is written by every whole-record write and by `kReportPin`. `UpgradeCompletionTime` goes only with the "WithTime" writes. `IdentityPinned` goes with `kInsert` and `kReportPin`. `LastReportTime` is carried by no write, and `id` is marked assigned. I keep the entries in lookup order because selects built from the description read positionally. The alternative is to keep a device-specific helper and copy it for packages. That would just repeat the drift, and here the rollout code can ask for indices by member pointer instead.

The statement texts are built once into a static array. `statement()` finds the bit index of the `Write` value. That only works for a single-bit value, which holds for every caller here; a combined mask would step past the end of the array. `prepareWrite` picks `bindInsert` or `bindUpdate` from the flavour, which removes the repeated prepare-then-bind pairs in `insertDevice`, `saveDevice`, `updateDevice` and `refreshFromReport`. The SQLite lookup must hand `prepareRaw` the same pointer every time, since the statement cache keys on the address. So `selectBySN()` keeps a function-static `QByteArray` and returns its `constData()`. The Qt-driver path in `lookupBySN` builds its `QString` from the same text.

The list now names its columns explicitly, then rowid or id last. That puts row_num at index `columns().count()`, so `readList` needs no record lookup at all and no longer trusts `*` to match the struct. The PostgreSQL comment about the key standing in for rowid moves next to that choice. `clearFileRequest` switches to `indexOf(flag)`, which returns a negative value for a member that isn't a column; it keeps refusing in that case and uses `name(column)` otherwise.

Several other things have to move with this. The `DeviceColumns` include goes. The rollout statement builds its judged columns from `indexOf` on the device description with a "d." prefix. I still need to check that `isAutoUpdate` keeps coming out as a boolean there, because the old text compared it with `<>0`. The package table moves to the same `RecordColumns` form, keeping its rule that empty text is stored as ''.

The existing test `RecordStatementsCoverEveryColumnOfTheTable` must now take its texts from `Tab_DeviceInfo::columns()`: `insert(kInsert)`, `insert(kInsertWithTime)`, `update(kUpdate)`, `update(kUpdateWithTime)` and `select("where devSN=?")`. Its expectations stay the same: 21 table columns, and for each statement exactly the columns it leaves alone (for example, a plain insert skips id, `UpgradeCompletionTime` and `LastReportTime`). The description also has 21 entries, which is what puts row_num at index 21. I'd also like a test that the list returns row_num and trims `ConfigCmd` on both dialects. Another should confirm that a report with pinning writes `devId` and `IdentityPinned` while a plain report leaves them untouched.